After an analysis keeps its runs, the profile's results do not say which data file those runs were written to. When runs are not kept, or keeping fails, the only sign that the saved data file is stale is a marker file written beside the working data. Writing that marker can fail, for example on a full disk, and then a save keeps runs that no longer belong to the results. The results should name the exact data file their kept runs live in, or name none. That way no other file, the saved one included, can pass for this session's, and a save drops a stale saved file.

Today `RunKeeper::Commit` does nothing on success beyond finishing the writer. `RemoveRunDataFile` deletes the working file and then writes a removed-record file through `ReplaceOwnFile`. If that write fails, it returns an error string, which `DropOlderRuns` reports, and the saved file survives the next save. `DropOlderRuns` also skips everything unless `placed_` is set, so a profile whose path could not be resolved (a link in the way) is never marked. The real cause is that this state belongs in the results, not in a side file. So I move it into the profile store. Every caller hands `RemoveRunDataFile` the `EngineContext`. A successful commit binds the profile's entry to `writer_.Stamp()`. Removing erases the entry first, before the path is even computed, so the binding is cleared even when `RunDataFilePath` fails. That makes `placed_` pointless, and I drop it. `continues_` still guards `DropOlderRuns`, because a continued file's older runs are still named by the results.

The removal no longer returns anything, so the constructor and the `RunDataFiles` callers simply pass the context along. Anything that still reads the removed-record files probably needs a look. In `RunDataFiles`, carrying over should need the file to be found. A carried file that is missing gets its own warning instead of a copy that fails. Tests should pin down four things: a kept commit sets the stamp, a failed keep and a not-kept run both erase the entry and mark it written, a path failure still clears it, and a continued file keeps its binding.